When the user picks a file to play, its telemetry has to wait behind the two background workers that are walking the grid rows, and a long read can keep the user waiting for seconds. The entry the user is waiting for should be read first, with the background reading giving way to it. The window should learn when any reading ends without blocking its own thread on the result.

Right now the catalogue has only per-entry claims and WaitWhileReading, which blocks until an entry leaves Reading. The window cannot call that, because a read can take seconds on a card. The catalogue also has no way to mark one entry as more urgent, so the workers keep taking the disk even when the user is waiting on another file. I am giving the catalogue a priority mark, held under its mutex and cleared in Replace so it never refers to an old generation. YieldToPriority lets a worker wait while a different entry holds the mark and is Reading. It is bounded by a time limit, and it wakes every 20 ms to check the stop flag, because that atomic is outside the lock. The check returns false right away for a mark of -1, for the caller's own index, or for an index out of range.

For completion I am adding a FinishedListener instead of having callers wait. EndClaim copies it under the lock and calls it after unlocking, on the reading thread. A stopped read is reported as New rather than a failure. The listener has to be set before any read starts, and I also take the lock in the setter. Tests should check that a worker yields only while the priority entry is Reading, that the stop flag ends the wait early, that Replace clears the mark, and that the listener fires once per claim that ends, with the right state.